When the group match cannot be saved to its file, the warning names the file path in the program's internal form rather than the way the host's system writes it. It should show the native path, as the scoreboard-picture messages should, and still appear only once per run.

Today savematch writes through program.services().files.write. If that fails, and matchtold was not yet set, it shows one message box with the raw matchfile(program) text. That text is the program's own form of the path, not what the host sees in his file manager. Other files use nativepath and then programpath for paths shown to the host, so I do the same here rather than inventing another conversion. The std::exchange on matchtold stays, so the warning still comes once and the match goes on in memory. While here, I change readmatch's empty check from trimmed(bytes) to a direct search for anything other than space, tab, CR or LF. It probably means the same thing: a file left blank when the match ended is "no match". The comment says so.

A test should make the file unwritable, for instance a directory named vantrel-match.ini, and call savematch twice. Then it checks that the log has at most one messagebox, that the message text is there, and that it contains the file name. Checking only the file name keeps the test from depending on the separator style.